The read-and-convert benchmark has only three inputs: LF text, CR LF text with lines of 1 to 140 bytes, and random bytes. At those lengths most 32-byte blocks hold at most one CR LF pair. So nothing in the bench shows how a kernel copes when blocks hold two or three pairs, which is the case where the ways of dropping CRs differ most in cost. I want a further CR LF input made of short lines, reported beside the others for every supported kernel, so that such choices can be judged by measurement.

MakeChunk builds one chunk for each EText kind from a fixed mt19937 seed. It writes lines of letters, digits, punctuation and spaces, and ends each line with "\r\n" only when the kind is kCrLf; every other kind gets "\n". The next line's length is 1 + nDraw % 140. The random kind writes raw bytes and turns any Ctrl-Z into 0x1b so the text does not end early. The registration lambda walks a fixed kTexts table for each kernel from SupportedKernels() and names each benchmark from the table. With lines that long, CR LF pairs are sparse.

I am adding a kind, kCrLfShort, whose line lengths are 1 + nDraw % 26. Lines of that length put two or three pairs in most 32-byte blocks. The line-ending test has to flip: kLf becomes the only kind that gets a bare "\n", so both CR LF kinds get "\r\n". The random branch is left untouched. I considered making the length a parameter of MakeChunk, but a named kind keeps each benchmark name tied to one fixed input, and the existing lf, crlf and random chunks stay byte-for-byte the same. The line-length modulus only changes for the new kind, so the older results stay comparable with earlier runs.

The new entry goes into kTexts as "crlf_short_lines", between crlf_text and random_bytes, so it runs for every supported kernel. The comment above MakeChunk should state the short range and why it was picked. Nothing in BM_ConvertBuffer should need to change, but I should check that it handles the new kind without a per-kind switch. Each kernel already has to match the reference on CR LF input, and short lines are probably worth adding to the correctness tests as well.